The Index and Bookmark menu commands do nothing yet. The dispatcher falls through to its default case for them. Choosing Index should let the reader pick a lesson and jump to it. Choosing Bookmark should toggle a bookmark on the current lesson and keep the menu check mark in step, so readers can navigate and mark their place.

Right now dispatch_command handles a few commands, such as the erase redraw and CMD_EXIT. Everything else, Index and Bookmark included, lands in the default branch and returns 1. The comment there says those commands wait for their dialogs and subsystems. The index dialog and bookmark code now exist, so I can wire both in and drop Index and Bookmark from that comment.

For Index, I call open_index_dialog with the window, g_settings.current_lesson and the font spec. I navigate through go_to_section only when the returned key is nonzero and differs from the current lesson. A key of 0 means cancel, and the settings comment says no bookmark key is ever 0. Reopening the same lesson should not reload it.

For Bookmark, I call bookmark_toggle and then update_bookmark_check so the menu tick matches. The list now lives in Settings as an ordered vector. Settings also carries bookmark_question_flags, which by its comment controls whether removal asks first.

Tests should pin down four things: a cancel does not navigate, choosing the current lesson does not navigate, a toggle twice restores the list, and the check state follows each toggle.